Date text is parsed differently in each place. Creating an account reads the open date by character position and does not check the separators or the length, so malformed dates like "2024/01/05" or "2024-01-05junk" are accepted. Exports, dialog saves and report filters each check dates their own way. One strict yyyy-mm-dd reading, plus one month/day/year reading, should apply everywhere so the same input gives the same answer.

ParseOpenDate cuts fixed slices at offsets 0, 5 and 8, converts each with toInt, and only checks that each conversion succeeded and that the resulting QDate is valid. It never looks at the separator characters or the total length. The export code already works around this with an extra size-10 and '-' check, which shows the helper is too loose to trust. The dialog code uses QDate::fromString with "yyyy-MM-dd" in three spots, and ParseMDYDate in the report code splits on '/' by hand. I don't want to patch ParseOpenDate in place, because the export workaround would then be repeated next to each caller. Instead I'll move the parsing into one shared DateText header with kv::isoDate and kv::monthDayYearDate, both returning std::optional<QDate>. ParseOpenDate goes away, and doNewAccount calls kv::isoDate directly.

ParseOpenDate is probably declared in the accounts header, since the exports code calls it. That declaration has to go, and I still need to check for any other caller. The callers keep their own context rules: periodDate keeps its message, and the dialog Date case still allows a trailing space-separated time after the first ten characters. A test should confirm that doNewAccount rejects "2024/01/05", "2024-01-05x", "2024-1-5" and "2024-02-30", and still accepts "2024-01-05". It should also check that report and export dates give the same results as before for well-formed input.